The test-only shim that intercepts zmq_msg_send and zmq_msg_recv carries more machinery than it needs, which makes it harder to read when a test fails. I want it trimmed down while keeping the fault injection exactly as it is. The first send whose content equals QUORVANE_FAIL_SEND must still fail with ENOTSUP. After a successful receive whose content equals QUORVANE_FAIL_RECEIVE_AFTER, exactly one receive must still fail with EFAULT. Every other call must pass through to the real library functions.

Right now each override looks up the real function once, through a small template helper `real<F>` that wraps `dlsym(RTLD_NEXT, ...)`. Each override also declares its own local `function` alias, and the two aliases are the same signature. `content_is` reads the environment variable, returns false early if it is unset, and otherwise compares the message size and bytes with the text. The receive path clears `fail_next_receive` with an exchange on entry and sets it again only inside an `if` after a matching receive.

The template is only worth having with many callers. Here there are just two, and they share one signature, so I'll use a single namespace-level `transfer` alias and do the `reinterpret_cast` of the `dlsym` result right in each function-local static. `content_is` can become one boolean expression. Calling `std::strlen` twice is harmless in a test shim and keeps the null check short-circuiting first. In the receive path I'll assign `fail_next_receive` directly from the condition instead of setting it inside an `if`. The entry exchange has already cleared the flag, so on a single thread storing false on a non-match, or on a failed receive, leaves the state unchanged. One thing still needs a look: whether any test receives on several threads at once. With concurrent receives, the unconditional store could wipe out a flag that another thread has just set.

Nothing outside this file should need to change for this. The existing tests that set both variables should pin the behaviour. Only the first matching send fails, and later identical sends go through. Exactly one receive after a matching one fails with EFAULT, and the receive after that succeeds.